The three value labels (version, serial, model) are blanked or set to "Searching" or "Updating" by separate calls in several handlers. The "Searching" and "Updating" strings are also defined locally in more than one file. These texts should live in one place and be set the same way everywhere, so the labels cannot drift apart.

In this file, load_steps sets Label4, Label5 and Label7 to a file-local kSearching one by one, and clears them the same way when found_port is 0. Command1_Click repeats that pattern with its own kSearching copy. COM1_Click and show_update_mode each define their own kUpdating. Any change to the label set or to the wording has to be made in four places, and it is easy to miss one. I'll add a Form1 helper that sets all three captions from a single string. The two words move into the shared texts namespace next to the other user-facing strings. Both handlers then make two calls each.

In COM1_Click, each caption is currently wrapped in its own skip_on_error. After the change, one failing set_caption inside the helper would skip the captions after it. That is a small difference worth keeping in mind. show_update_mode keeps its explicit 7-5-4 order and only switches to texts::kUpdating.

A test should confirm that all three labels show "Searching" during a search, show an empty string when no port is found, and show "Updating" in update mode.